An HTTP request can hang for as long as the server likes. Each receive is bounded by Timeout, but a server that keeps trickling bytes resets that wait over and over, so one exchange never ends. The fix should bound the whole exchange, TLS handshake and TLS retries included, with an overall limit counted from its start. Bytes already received should still be handed out, and running out of time should report the usual time-out error, 10060.

Today waitFor hands Poll the caller's Timeout unchanged, with -1 meaning no limit. Nothing on the socket remembers when an exchange began, so every new wait starts a fresh Timeout. I want to give the socket a deadline: a span and a start tick from TickNow. DeadlineBound then cuts any timeout to what is left of it. A negative span means no deadline, and the timeout passes through as before. A timeout of -1 becomes whatever is left, and otherwise I take the smaller of the two. DeadlinePassed asks whether a deadline is set and TickRemaining is zero; the span >= 0 check keeps "no deadline" from ever counting as passed.

I put the bound in waitFor rather than in each caller because every readable and writable wait outside the TLS paths goes through it. The TLS paths call waitForLibrary on their own, so the handshake and the want-read/want-write retries also need DeadlineBound, and a failed wait there has to set 10060. The HTTP client sets the deadline for the duration of one exchange and clears it however the exchange ends. When time runs out it leaves the connection open so the error stays visible, and forgets it for reuse. Tests should pin down several things. A trickling server must stop at the deadline with 10060. With no deadline, waits must behave exactly as before. A zero remainder must not become -1, which would block forever.